While the story plays, the program's memory keeps growing with each picture shown and never comes back down, even though old pictures are let go. Memory use should stay level over a long session instead of climbing picture by picture.

A decoded picture is about 8 MB, and the file it comes from adds megabytes more. Right now main parses its arguments and goes straight into the story, leaving glibc's allocator at its defaults. glibc raises its mmap threshold dynamically: once a large mmapped block is freed, the threshold climbs past that size. After that, later pictures land on the regular heap, and glibc rarely trims the heap back to the system. So the memory we free stays with the process, and the footprint grows as pictures come and go.

The fix I want is to pin the threshold early in main, before any picture loads. Setting it explicitly also turns off the dynamic adjustment. I'll use mallopt with M_MMAP_THRESHOLD at 256 KB. Every large block then gets its own mapping and goes back to the system when freed. Small allocations stay on the heap. mallopt is glibc-specific, so the build probably needs a look on other platforms. A good test is to show many pictures in a row and check that resident memory stays level.